The read-ahead hasher accepts an optional byte limit that nothing appears to need. Because the limit comes before the block size, a caller that only wants a different block size has to pass a "no limit" sentinel first. I want the hasher to always read to the end, with a simpler interface and less bookkeeping.

`HashAhead` takes `limit` with a default of the largest `std::uint64_t`, and `blockSize` comes after it. `HashDescriptorSha1` wants only a custom block size, so it has to spell out `std::numeric_limits<std::uint64_t>::max()`. Inside, the filler lambda keeps its own `asked` counter and clamps each read to `min(blockSize, limit - asked)`. `ReadBlock` returns false when `wanted` is 0, which matters once the limit is used up or when `blockSize` is 0. I plan to drop the parameter rather than move it after `blockSize`, because no use for a partial hash is apparent. I still need to search the project for any caller that passes a real limit before I remove it.

With the parameter gone, the `asked` counter, the `std::min` clamp, the `wanted == 0` guard and the `<limits>` and `<algorithm>` includes can all go. `fillOne` then asks for `blockSize` every time. One edge case is a zero block size. `HashDescriptorSha1` already replaces 0 with `kHashBlockSize`, but a direct caller passing 0 would now issue a zero-length read, which probably reads as end of input. Tests should check that a regular file and a pipe both hash to the full-content digest and report the full byte count, and that cancellation still stops between blocks.